The library's public API does not carry explicit symbol visibility. When it is built as a shared library with hidden-by-default visibility, or as a Windows DLL, hosts cannot link against ReaderInterface and the other public types and functions. Those should be exported, and internal symbols should stay hidden.

Right now ReaderInterface and the other public classes and free functions carry no visibility annotation. With hidden-default visibility, or on a DLL build, their symbols probably never leave the shared object, so a host links against nothing. The fix I want is one export macro from a common header, put on every public class (ReaderInterface, the delegate, Scan, Contact, Uuid and the rest) and on the free functions such as to_string, setLogHandler, makePlatform and recordTo. Marking whole classes is simpler than marking every member. It also exports vtables and typeinfo, which the delegate needs because hosts subclass it.

ReaderInterface has a private constructor that only detail::ReaderInterfaceFactory uses, and it takes the internal Link type. It should not be part of the exported surface, so I mark it with the no-export variant. The header that defines both macros, and the build settings for hidden visibility and the export define, still need to be checked or added. A test should link a small host against the shared build and call ReaderInterface and to_string.